Include paths are ambiguous across the source tree. Headers are reached as "customers/…", "db/…", "office/…", and sometimes as a bare same-directory name, so nothing in an include shows whether the code is non-GUI core or GUI. Includes should name their layer explicitly, so the split stays visible and headers cannot resolve to the wrong file.

Today this file includes its own header as a bare "CustomerExport.h" and reaches its siblings through paths like "customers/CustomerQuery.h", "db/Database.h" and "office/XlsxWriter.h". That only works if the build adds some root, probably the directory holding customers, db and office, to the include path, and the bare name relies on same-directory lookup. The same spellings appear in tests and benches, so nothing marks which code is core. The dialogs and list models (DlgImportCustomer, FrmCustomer, FrmPrompt) are GUI, while CustomerExport is data logic with no widgets.

I'm rewriting every include to a rooted form: "core/customers/…", "core/db/…", "core/office/…", and "gui/…" for the widget-side headers in the benches. The own header gets the full path too, rather than staying bare, so that all includes read the same and none depend on lookup next to the source. Every other file that includes these headers has to be updated at the same time, along with the include directories in the build files. The build likely needs a single root above core and gui. I still need to check that nothing in core ends up including a gui header. No behaviour changes, so the test is that all targets compile and the existing tests still pass.